The recipe matcher is measured only against its labelled and held-out lines. There is no run of the matcher over the development lines, the set written to tune it against. So while tuning there is no quick report of how often a line gets an acceptable first food, or how often a wrong food gets counted. It also never checks that a line left uncounted gives a reason in its note. I want that report printed for the development set, with every miss listed, and a failure for any uncounted line that has no note.

The existing test over the labelled lines reports reading and matching figures and asserts bounds such as `matching >= 98.0`. The held-out figures have constants like `HeldOutReading`. The development lines in `dev-lines-2.tsv` get no test at all. I want them run through the same path: `readIngredientLine`, then `RecipeMatcher::match`, then `description`. A food counts as acceptable when the description starts with any of the labelled foods (`rfind(f, 0) == 0`). I count lines with an acceptable first food among the lines that have a food label. I count lines where a food was found but not accepted and still `counted`, out of all lines. A line whose food the database lacks has an empty food list and counts toward only the second figure, when a food was found for it and counted.

These lines are what the matcher is tuned against, so their figures flatter it. Putting a threshold on them like the held-out ones would mislead, so I only print the percentages and list every miss. Each miss is tagged `[counted]` when a wrong food was counted. A line with no labelled food that also matched nothing is not a miss, so I skip printing it. The one hard check is an invariant that doesn't depend on tuning: any line left uncounted must have a note. Each violation gets an `ADD_FAILURE` with the line, and the tally is expected to be zero at the end.

I also guard with `ASSERT_GE(lines.size(), 250u)`. A truncated or missing file then fails loudly instead of producing meaningless percentages, and `lines.size()` stays nonzero before I divide by it. The matcher is built the same way as elsewhere, with an empty `IngredientTable` plus the shared food database and search.